Pairs made of two separate movies (a left and a right) can only be opened and checked inside the headless movie conversion. The desktop session also needs to load such a pair, and it should get the same checks and the same message when the pair cannot run.

Today the right-eye opening sits in an anonymous namespace and takes a HeadlessMovie. It opens the right movie at its offset and rejects picture sizes or frame rates that differ. It then calls left.LimitTo(seconds, frames), which takes the minimum of the left's duration, durationSeconds, frameCount and declaredFrames against the right's remaining span. Because it is tied to HeadlessMovie, no other code can reuse it.

I will declare it in the header with a MediaInfo& for the left's facts instead of the movie. The min clamping moves into the function and works on that MediaInfo. LimitTo then only replaces the facts wholesale. OpenMovies copies movie.Info(), passes the copy, and calls LimitTo only when the function returns no problem. That way a failed pair leaves the left's facts untouched. The zero-rate guard has to stay in.

Tests should pin down the size-mismatch message, the different-rates rejection, and the clamped duration and frames with a nonzero offset. They should also confirm that the left's info is unchanged after a failure.